When another process keeps replacing a table file by renaming a new file over its name, as Pack does, opening that table can still return the old, already replaced file. After a fixed number of retries the open gives up checking and hands back whatever it holds. Anything written through that descriptor is lost. An open should follow a few such replacements and end up on the file the name has now. A name that is replaced on every try should be refused as busy, never returned stale.

Today OpenShared loops. It opens the path, with a read-write try first and the requested access as a fallback, then applies the share check. It returns the descriptor when SameFile confirms the descriptor is still the file the name points at. When that check fails, it closes and tries again. But once the attempt counter reaches 8, it returns the descriptor without any SameFile check. Under steady rename-over, the caller gets the replaced file, and its writes go nowhere anyone will read them. That is the bug.

I want the SameFile check on every try, with no exception. When the tries run out, the loop should close the descriptor, set errno to EBUSY and return -1. It should not hand the descriptor back. EBUSY already means a sharing conflict to callers, so the header comment of OpenFile only needs to say that this case ends the same way. I am counting attempts from 1 with a named limit of 9 tries. That is the same number of opens as before, so a handful of replacements still succeeds. Because CreateFile also goes through this path, the header should say that the probe runs there too.

Testing a race needs a deterministic hook. I am adding a test-only probe, stored atomically and settable through SetOpenRaceProbe, that runs right after each try's share check and before SameFile. The test's probe renames a fresh file over the name on its first N calls. With 1 or 5 renames, the open must succeed after exactly N+1 probe calls, and reading through the descriptor must give the file's current contents. With 1000 renames, the open must fail with EBUSY, well short of 100 probe calls. The test must reset the probe to nullptr afterwards.